The autoplay tool can only run one map per invocation, with consecutive seeds starting at --seed. That makes it a poor soak tester. A long run can't cycle through several maps, can't spread its seeds, and says nothing about whether memory grows across games. When output is piped it may be buffered and lost if the process dies. A game that stalls is reported as merely "left". I want the tool to handle long mixed runs across maps, report memory along the way, flag hung games, and drive games with random human input, all reproducible from one seed.

Right now main parses a handful of flags into AutoplayOptions and then runs `games` games. Each one takes seed `first + n` and the single `options.map`. After each game it prints one line saying "goal" or "left", plus any faults, and counts a game as bad when it missed the goal or faulted. There is no way to vary the map inside one run. Seeds always form a contiguous block, so a thousand-game soak keeps covering the same narrow range. Nothing reports resident memory, and stdout is never flushed per game, so a crash late in a long piped run can swallow the lines that came before it.

I'll add `--maps MMM`, one digit per map, and assign maps round-robin by game index so a run alternates deterministically. I'll validate each character as 1–9 and send anything else to usage(). Whether a given map number actually exists is left to Autoplay; this parser doesn't check it. When the list is non-empty it overrides --map. For spread, `--random-seeds` draws each seed from a std::mt19937_64 seeded with the --seed value, taken modulo 1000000000. The printed seeds stay short enough to paste back into a single `--seed` replay. I prefer that to hashing n, because the stream is standard and reproducible. Without the flag the old `first + n` path is unchanged.

Memory: a small residentKb() reads VmRSS from /proc/self/status and returns 0 where that file or line is missing, so other platforms just see a zero rather than a failure. I'll sample after game 1, game 10, every 100th game, and the last. That gives a baseline, an early warm-up point, and a steady trend without flooding the output. I'll fflush stdout after every game line and after each memory line so a long run loses nothing if it dies.

The per-game status line now distinguishes a hung game. It prints "HUNG" when g.hung is set and the game did not reach the goal, otherwise "left". This relies on PlayedGame exposing a `hung` field, which needs to be added in the autoplay support code. I also need to check that a hang is still counted as bad; it should be, since it isn't a goal.

`--random-humans` is a separate mode. It hands off to PlayRandomGames from a new random_human support header, passing seed, games, passLimit, withoutBosses and print. It then prints one aggregate line: games played, goals, left, resumed, loads cancelled, program ends, presses, saves and fault count. Exit status is 1 exactly when there are faults. That whole API (RandomGames and its fields) is new in the support library and needs to be written alongside this. It runs before the normal loop and returns early, so the hashing setup above still applies but the per-game loop doesn't. The usage text gains all four flags plus an example soak line in the header comment.

Tests should pin down a few things. With --maps 12 and four games, the maps should run 1,2,1,2. Two runs with the same --seed and --random-seeds should produce identical seed sequences. A bad --maps digit such as 0 or a letter should give exit 2. The memory lines should appear at exactly the listed game counts, including the last when it isn't a multiple of 100. --random-humans should be reproducible from its seed and should exit nonzero only when faults occur.